The centre overview and the overdue counter only work when the database is the local SQLite file. Against a server connection, reading centre state, plan line totals, budgets or the number of overdue revisions and actions fails. The queries rely on SQLite-only behaviour: numbered parameters, summed booleans, date tricks, the data-version pragma and temp triggers. Both views should work the same on the server, giving the same counts for the same data, while the file keeps its current behaviour, including its caching and its handling of impossible dates.

Right now every read here goes straight through the SQLite C API. Statements are stepped with sqlite3_step, and columns come out with sqlite3_column_int, int64 or text. Dates count as valid only when the column type is SQLITE_TEXT. Errors are raised from the raw return code. The SQL also leans on SQLite in several ways. It sums boolean expressions directly, as in sum(NOT EXISTS ...) and sum(l.Hecha). It reuses ?1 for the same date twice. It checks date validity with typeof and date(..., '+0 days'), and it passes a bare "1" as the condition for all centres. A server engine accepts none of these.

The project already has an engine-neutral statement type, SentenciaMotor. It has paso(), valor(), codigo() and texto(), and SentenciaPreparada already exposes it. So I move the readers onto it. texto, entero and fecha read through valor(). fecha accepts QDate, QDateTime or an ISO string, because the server hands back typed dates while the file stores text. terminar takes the PasoSentencia and reports the statement's own code and text. For the overdue counts I use Conexion::leerFilas, which is simpler for a single row.

In the SQL, every counted condition becomes CASE WHEN ... THEN 1 ELSE 0 END. Hecha becomes a 0/1 integer, so Pendientes can be sum(1 - l.Hecha). LINEA_HECHA gets wrapped in parentheses, because it now sits after NOT and inside CASE WHEN. The all-centres condition becomes "1 = 1". Numbered parameters become plain "?". In vencimientos that means hoy is bound twice. centrosYLineas only needs one. The date check turns into a function, because it now depends on the engine. On SQLite it keeps the substr/date round-trip, so "2026-02-30" is still never overdue. On the server the column is a real date type and can only hold dates that exist, so the bare column is enough. I could have kept the macro and written two copies of each query, but splicing the column expression in through %1 and %2 keeps one text per query.

The caching needs the most care. It relies on PRAGMA data_version, temp triggers filling CentrosTocados, and a separate read-only connection in another thread, and all of that is SQLite-specific. On the server, other clients write at the same time and nothing tells us what changed. So comprobacionesAlDia resets the memory and reads all centres on every call. PrepararEstadoCentros returns early before installing triggers or starting the background read. versionDatos stays SQLite-only and goes through leerFilas. leerAparte keeps its raw sqlite3 handle and progress handler. It only needs to convert recoger's PasoSentencia back into SQLITE_DONE or the statement's code, so the existing error path still works.

I no longer need ValoresSqlite.h here. I still have to confirm that enlazarTodos has an overload taking a SentenciaMotor and handles QDate binding on both engines. The evaluation fingerprint code elsewhere is being made engine-neutral in the same spirit, and its queries drop ?1 too, so the two stay consistent.

Tests should cover several things. On SQLite, the counts for pending, overdue and done lines, the three checks per centre, and the revision and action overdue totals must not change. An impossible date text must still count as neither valid nor overdue. The cache should still skip rereads when nothing changes and still notice a write. fecha should turn QDate, QDateTime and string values into the same day. Against a server, the same data set should give identical EstadoCentro and Vencimientos values. A write between two calls should show up immediately, since there is no cache on that path.